The update-transfer tests build a whole ControllerWindow just to reach "Send update to device". They click Command1 and Command2 and then compare the text of Label1 and Label3. That ties the checks on the transfer to widget names and display strings. It also means the tests need the full UI even though what they check is session behaviour. The same checks should run against the session with no window at all: the import, the send, the link status as a value and the bytes the unit receives. Moving them off the window keeps the transfer behaviour pinned down as the UI changes.

Today the test fixture holds a ScriptedPrompts, a FakeUnit on 127.0.0.50 and a ControllerWindow. To import, importBytes writes a numbered .vxu file into the temporary directory, scripts the open dialog, clicks Command1 and checks that Label1 reads "Update imported ok". Sending is a click on Command2. Link state is read from Label3 as strings such as "Not Connected", "Not connected to host" and "Sending Data". The socket, the Timer1 watchdog and the fader sliders are reached through the window's members. So a refactor of the window's widgets, or a change to a label's wording, would break tests that are really about the transfer.

Other tests are moving the same way. The connect and held-back-move tests already use a SessionRig in place of MixerRig, and the objcopy test uses a SessionRig with an ImportRig. I'll do the same here. The fixture will own a SessionRig built with the unit address and LinkTiming{}, plus an ImportRig built from the rig's prompts. For the bodies that use them a lot, I'll keep raw pointers as shorthands to the prompts, the unit and the session. Sending becomes session.sendUpdate on the imported update, wrapped in a small send() helper so each test still reads as the operator's action. importBytes hands off to the ImportRig with the directory path, which drops the file-writing and the file counter from this test. The socket and the watchdog are reached through sockMain() and Timer1() on the session. The slider move becomes moveLevel(0, 40).

The link status becomes protocol::LinkStatus, compared via the rig's status(). The refusals table needs a LinkStatus column, so I have to declare the metatype for QFETCH. Each row maps to the same meaning as its old string: NotConnected, NotConnectedToHost, and SendingData in the send tests. The user-facing messages stay as strings, because they really are the prompts the operator sees: "Please import file first", the line-4 record message and the incomplete-send text.

One test presses send again while a state dump is being applied. That test used to hook the valueChanged of slider 5. Without a window, the natural hook is ShownState::levelChanged on the session's shown state. It fires with an index, so the lambda has to ignore every index but 5 and still fire only once through the pressed flag. That keeps the point of the test: updating() is true at the press, and the unit receives the expected frames twice. I have to check that the dump "d0000000001" still makes index 5 change, so the QTRY_VERIFY(pressed) does not time out.

In cleanup I read unexpectedDialogs before resetting anything, because the prompts live inside the rig. Then I destroy the ImportRig before the rig, since it holds a reference to the rig's prompts, and compare afterwards. The unit still has to listen in init after the rig is built.

What the tests should keep pinning down stays the same. The refusals leave no watched delivery and send no bytes. Header and records go out in file order as 26-byte frames, and the transfer works around the one-command rule and the running watchdog. 8192 records arrive exactly. An unsendable record stops everything with the status unchanged. A peer that closes part-way is reported as incomplete with the status NotConnected. A close after full delivery is silent.